The report prints each row as either "documented" or "undocumented, as Wine answers". Some documented rows also carry details that only Wine supplies, mostly the error code of a refusal, and the label hides that. The output should say which parts of a documented row come from Wine, so readers know how far the documentation backs each row.

Right now the printf in wmain picks the source label inline. It reads "documented" when check.source is Source::Documentation and "undocumented, as Wine answers" otherwise. The checks are being reworked so that a documented row asserts only what the documentation states. Where a refusal's error code is not named there, the row reads "refused", and the code Wine gives is noted in a new optional wineParts string on PlatformCheck. That note has to appear in the report. Otherwise a documented row looks fully documented even when part of its story comes from Wine.

I build the label into a std::string before the printf. I start from the same two texts, keyed on Source::Wine. When wineParts is set, I append "; " followed by it and " as Wine answers". A ternary nested inside the printf arguments would get unreadable with the concatenation, so a local variable is cleaner. wineParts defaults to nullptr, so rows without it print exactly as they do now. A test should pin down both forms of the label: one row with wineParts set and one without.